When the solution analysis window fills its table, it copies each row's ion record only to hand it to the unit conversion. The table should read the existing ion entry instead of a copy, and every figure it shows must stay exactly as it is today.

In `SolutionAnalysisWindow::compute()`, each target row looks up its element in `ions`. When there is a match, it wraps a copy of that `Ion` in a `std::optional<Ion>` and passes it to `InUnits`. `InUnits` only reads the ion to turn mg/l into mmol/l or meq/l, and returns an empty string when there is none in those units. Copying a whole `Ion` per row is wasted work for a read-only lookup. A nullable pointer says "maybe present, not owned" more plainly than an optional holding a copy. So I change `InUnits` to take `const Ion*`, and build `rowIon` as `&ion->second` or `nullptr`.

The pointer is used right away in the same row expression, while `ions` is still alive, so its lifetime is fine. Inside `InUnits`, the null check and `->` access read the same for a pointer as for an optional. Any use of `has_value()` or `value()` there would fail to compile and needs a look, as does any other caller of `InUnits`. A test should pin down two things: rows without an ion stay empty in mmol/l and meq/l, and rows with an ion give the same figures as before.